The batch command, like the other commands, is written as a subclass of a parsed-command base. That means a class, a constructor that only forwards a long description, and an overridden execute, all to hold some data and one function. Each command also has its own copy of "cannot write this file" reporting. Batch adds a small class that exists only to remember the manifest name for error lines. I want each command to be just its description plus the function that runs it, with write failures reported one shared way. All messages and exit statuses must stay exactly as they are.

Today `BatchCommand` derives from `ParsedCommand` only to pass a description to the base constructor and to override `execute`. `makeBatchCommand` returns it as a `std::unique_ptr<Command>`. The class has no state of its own, so the inheritance only adds ceremony. The project is moving commands to a plain `Command` value made of a description and a function, so I turn `execute` into a free function in the anonymous namespace. `makeBatchCommand` then returns the description and `execute` together. The description text, options and arguments move across word for word.

The `Problems` class exists only so the manifest path does not have to be passed around. It holds that path and offers `report` and `reportAt`. I can drop it and pass the manifest `QString` to `writeEveryRow` and `replaceAll` directly. A free `reportAt(manifest, line, message)` keeps the "MANIFEST:LINE: message" format. The manifest's problems are reported only once, in `execute`, so the cap moves inline there. I keep `kMostShown` at 20, keep the `found.first(...)` slice, and keep the "%1: ... and %2 more problems" line when there are more than 20. I could keep a small wrapper object, but a function with one more argument is simpler. It also matches how the other commands are going.

The `listed` helper mapped stored raw paths through `DisplayText::displayPath` and joined them. It is used only once. I can instead store the display form when each output is replaced and join with ", " at the point of failure. The message reads the same, and `replaced.size()` still counts what was replaced, so "%1 of %2 outputs were already replaced" does not change.

When `syncFolder` fails, the code calls `reportFailure` with `DisplayText::cannotWriteFile` and then returns `Failure`. The unpack and thumbnail commands each carry their own `cannotWrite` for the same two steps. I add `reportCannotWrite` to CliSupport next to `reportCannotRead`, use it here, and have the other commands use it too. CliSupport also loses the startup code it was holding, such as the version printing and the UTF-8 argument check. That code probably moves to wherever the command runner now lives, and I need to check that `main` still calls it.

In `writeEveryRow`, a local `InputFiles` is built from `inputs.manifest` on each call and passed to `protect`. I want to pass `inputs.manifest` straight through. That only works if the `Inputs` struct already holds the manifest in a form `protect` accepts, or if I change the struct so it does. I need to look at `Inputs` and the `protect` overloads before relying on it. Every output must still be checked against both the icons and the manifest. `Commands.h` and the dispatcher also need updating for the by-value `Command`. Everything that created or looked up commands through `unique_ptr` has to follow.

Tests should pin the output text rather than the structure. A manifest with bad lines should print "MANIFEST:LINE: message" using the display path. More than 20 problems should print exactly 20 lines followed by the "... and N more problems" line. A failed replace partway through should list the earlier outputs by display path, and with nothing replaced yet it should end in a plain period. A write failure should end with " No earlier output was replaced." A successful run should print "Wrote N TVK files." `--check` should still be parsed, and `tvk batch --help` should show the same notes. An output path that names the manifest should still be refused.